The shared test helper struct for AP samples is named `CSampleSpec`. That name reads like a specification type, not what it is: one measured sample (y, x, RSSI and a secondary level) used to build an AP. Rename it to `CApSample` across all test files, with no change in behaviour.

The helper header in `tarvo::test` defines a small aggregate with y, x, rssi and a defaulted `level2`. `MakeAp` takes a vector of these and copies each into the AP's samples as a `CData`, widening the sample box as it goes. Several test files build these vectors with brace initialisation: the model AP rings, the walk used for the rising-fit recalculation test, the random study and the straight-walk coverage test. The problem is only the name. "Spec" suggests something abstract, but each value is a concrete sample belonging to an AP, so `CApSample` says what it holds.

A type alias that keeps the old name would leave two names in use. A plain rename is cleaner since only tests use the type. Every use has to change together: the struct, `MakeAp`'s parameter, its range-for, and each `std::vector` declaration in the test files. Brace initialisers stay valid because the member order is unchanged. No new test is needed. The existing ones must compile and pass as before, and a project-wide search for `CSampleSpec` should come back empty.